Several CLI test files each count how often a motor designation appears in a folder's catalogue, and each does it differently. One copies a loop inline. One keeps a private helper. One counts the quoted name in raw output. The tests should share one reliable way to check "this designation is listed exactly once".

The maintenance CLI test keeps its own local Listed function. It runs the catalogue command with --json and counts motors whose strBenamning matches. The motor list test repeats that loop inline for three designations. The robustness test counts occurrences of the quoted designation in the raw stdout. That text match could also hit the name in some other field, so it is the weakest of the three. The shared test header already has RunCli and CliResult with json(). That makes it the natural home for an inline Listed(folder, designation) that returns the count. The header then needs QJsonArray for toArray iteration.

Once the helper exists, I drop the local copy in the maintenance test and replace the inline loop in the motor list test. The robustness test calls it with full qualification, probably because that file sits outside the helper's namespace. The helper ignores the exit status. A failed catalogue run yields no motors and a count of 0, so the tests expecting 1 still fail. The tests still assert exactly one entry per designation after repeated runs, which guards against duplicate adds.